The VST3 state test, the CLAP tests and the benchmark each define their own do-nothing CLAP host. These are the same struct written out three times, and they differ only in name and vendor strings. I want a single shared minimal host that all three use, so the copies stop drifting apart and a change to the host only has to be made once.

Right now, TheStateIsTheClapStateAndReadsTheVst24Chunk builds a function-local static clap_host_t named "test". Its get_extension returns nullptr and its request callbacks are empty. The CLAP test file has a namespace-level kHost that does the same thing under the name "test host" with vendor "Bytone". The bench has a static "bench" host. None of the callbacks do anything, so the plugin cannot tell these hosts apart, and the different name strings carry no meaning. I plan to put one constant, kPlainClapHost, in a shared clap_host.h header and point every create_plugin call at it. That includes the negative case that asks for "another.plugin".

The bench includes the header as "tests/clap_host.h" while the tests use "clap_host.h". I still need to check the include paths in the build files so that both forms resolve. The host's address has to stay valid for the whole life of each plugin, so the header should define it with static storage, probably as an inline or constexpr-friendly const, to avoid duplicate symbols when two translation units link together. I am not adding new tests. The existing ones should pass unchanged, which shows that the shared host behaves the same as the per-file copies it replaces.